The HTTP fetch component's request routine is one long function. It splits the URL, creates the libcurl handles, builds the headers, sets every option, follows redirects by hand and frees everything at the end. Each exit has to remember which handles exist and free them. The component also owns its result context through a raw pointer that the destructor deletes by hand. I want these resources freed automatically however a request or the component ends. The request logic should be readable in clear stages. Behaviour must not change: redirects, timeouts, abort and the wait mode all stay as they are.

Today `perform` does everything in one body. It splits the URL and returns false if that fails. It creates a multi and an easy handle, and if either is null it cleans up both and returns. It publishes the multi handle in `shared.multi` under the mutex so an abort can wake the transfer. It then builds a `curl_slist` of headers, sets the options and runs the redirect loop. At the end it clears `shared.multi` and frees the easy handle, the multi handle and the list in that order. The loop leaves through `break` so it always reaches that tail. Nothing leaks now, but that depends on every path ending at the tail. Any early return added later would leak the handles or the list, or leave `shared.multi` pointing at a freed handle.

I'll put the three libcurl resources in a small non-copyable struct whose destructor frees them in the same order as today: easy, multi, then the header list. The handles are created in its member initialisers, so the null check in `perform` stays a plain `return false`. The cleanup calls already accept null, which matches what the current failure path relies on. I could wrap each handle in its own `unique_ptr` with a custom deleter, but one struct keeps the cleanup order in a single place. It also lets me pass the whole request to the helpers as one argument.

With ownership settled, the body splits into stages. Header building goes into one function that returns the list. Option setting goes into another that takes the parsed endpoint. The redirect loop moves into a third function, and its `break`s become `return`s, which is now safe because cleanup no longer sits after the loop. The deadline is still computed once before the first hop and re-applied as `CURLOPT_TIMEOUT_MS` on each hop. The other hop rules also stay: at most five hops, the body is cleared and the length check reset before a new hop, and the switch to GET happens unless the status is 307 or 308.

Order matters in `perform`. `shared.multi` must be set after the handles exist and cleared before they are freed. Because the struct lives to the end of `perform`, clearing it just before the return still runs before the destructor. I'll note that next to the assignment. The copy from component properties into `Settings` moves into its own function, which shortens `startRequest`. The wait with the event loop becomes `waitForAnswer`. It keeps the same meaning as `startRequest`: false when the component was destroyed while waiting, so the header comment covers both. `context_` becomes a `unique_ptr<QObject>`. The destructor resets it explicitly after joining the thread, which keeps its role of dropping any queued result at the same point. The thread lambda gets the raw pointer through `get()`.

One thing still needs a look. Freeing the easy handle while it is still added to the multi would be wrong, so I want to confirm that `runTransfer` removes it on every exit path. The old code had the same dependency, so this refactor doesn't change it.

The tests should show that behaviour stayed the same. An unparsable URL fails without starting a transfer. A redirect chain is followed up to the limit and stops there. A 303 after a POST becomes a GET while a 307 keeps the method. The timeout covers the whole chain, not each hop. An abort during a transfer ends it and reports failure. Destroying the component during a wait-mode request returns cleanly. Under the sanitizers, none of these should leak or touch freed memory.